The source formatting is inconsistent. Some designated-initialiser Look definitions, such as kStarName, wrap fields by hand across two lines, and other files stray from the project's formatter style too. The code should match what the formatter produces, so that later formatting runs leave it unchanged and diffs stay clean.

In this file, kStarName is a designated initialiser with five fields: fontFamily, pointSize, alignment, border and background. It is wrapped by hand after alignment, which is not how the formatter lays it out. Once a braced initialiser's fields are too long to fit on one line even after a break after the brace, the formatter puts each designated field on its own line, aligned under the first. The neighbouring kWindowLook, kHeading and kText fit on one line and stay as they are. Sibling files have the same hand wrapping in Look definitions, push_back calls and trailing comment alignment, so I am reformatting all of them in the same pass.

This is whitespace only. Every field, value and its order stay the same, so kStarName's font, size, centring, border and pale-yellow background do not change. No test should need to change. The check that matters is that the project builds and that running the formatter over the file afterwards changes nothing.